When a long input is typed after a conversion, the dialog keeps the previous input's saved copy alive next to the new text, so memory grows with each long input. Today this is worked around only in the test session helper. The dialog itself should release that leftover copy once a conversion finishes, and nothing the window shows should change.

Right now ConverterSession::TypeAndChoose empties any long m_strInput, m_strSaved, m_strOutput and m_strErrors before typing. That way a long line typed next never sits beside the previous press's texts. This is test scaffolding working around something the dialog and the window system should handle themselves. I'm dropping it. HeadlessWindowSystem::Type will let a field that still shares its box's long text give that text up and share the new one. That covers the exchanged fields, but m_strSaved is not shown in any box and no data exchange writes it out, so Type never reaches it.

The fix is to override OnOK in CConverterDlg. It calls CConversionForm::OnOK first so the conversion runs as before, and then empties m_strSaved. The next conversion saves its own copy before reading it, so nothing depends on the old value. I still need to check that no other path reads m_strSaved between presses. The header also needs the override declared.

A test should press with long inputs twice in a row and check that the outputs match the old behaviour. The data exchange test gains a long-text case and writes out twice, to check that shared fields keep their texts after the first write.